The host simulator can only be driven by typing commands on stdin, with no live view of the instrument. We want a front panel drawn in the terminal that shows the simulated instrument and also accepts the operator's commands, selected with a `--panel` option. If there is no terminal, the simulator should refuse with a clear message. However the program ends, the user's terminal must come back exactly as it was.

Right now CreatePlatform parses the options, adds the default instrument if no boards, gas modules or regulators were configured, builds a HostSimPlatform and opens it. After that it always calls StartOperator, which starts a "SimOperator" thread running ReadCommands on stdin. The destructor requests a stop on the clock and joins that reader thread. There is nowhere to attach a terminal front panel.

I am adding a panel object, a SimPanelTerminal, held in a unique_ptr member and built from the platform, the clock and the console. It takes over command input, so when `--panel` is given I start the panel instead of the stdin reader. Running both would leave two readers competing for stdin. I check HaveTerminal before the platform is constructed, so a piped or redirected run fails early with "--panel needs a terminal" and nothing has been opened yet. If the panel's Start fails, CreatePlatform returns nullptr, the same way a failed Open does.

Teardown order matters. In the destructor I reset panel_ before stopping the clock and joining the reader. That way the terminal is restored first, even if a later step hangs or the exit path is unusual. In panel mode reader_ is never started, and I still need to check that joining an unstarted Thread is harmless. A test should cover three things: `--panel` without a tty prints the message and returns null, the stdin operator still works when `--panel` is absent, and terminal state is restored whenever the platform is destroyed.